The chart endpoint returns an SVG whose background rect uses percentage sizes ("100%") instead of the chart's real pixel dimensions. Some consumers that rasterise or measure the SVG handle percentages badly. The background should be sized explicitly to the requested width and height.

StaticContent::chart builds the SVG by string concatenation. The root svg element gets width and height from the computed integers, and the polyline points are scaled to them. The background rect, though, says width="100%" height="100%". Percentages resolve against the viewport, so browsers render it fine. Still, it is the one piece of the document not expressed in the same units as everything else, and simpler SVG consumers may not resolve it. I'll emit std::to_string(width) and std::to_string(height) on the rect, just as the root element already does, so the whole document is in absolute units.

I could add a viewBox instead, but that changes scaling semantics for every element. Putting pixel values on the rect is the smallest change. Fill, stroke and points stay as they are. A test should request a chart at a given size and assert that the rect's width and height attributes equal the root svg's width and height, and that "100%" no longer appears.